The unit tests for the detail view rules (metaDate, statusLine, expiration text, relatedEntries, the BodyTextView rich-text tests) have lines that run far past the width the rest of the code keeps to. Continuation alignment is uneven and a nested ternary is laid out awkwardly. Other files have the same problems, and their include lists are out of order. I want this file to match the project's shared formatting style so that reviews show only real changes, not whitespace noise. No test may change what it checks.

This test file checks the detail-view rules. metaDate_showsTheYearOnlyForAnotherYear compares English and German date strings. statusLine_data builds rows of word counts and mood labels. expiration_eitherSideOfMidnight computes its expected text with a nested conditional. relatedEntries_data lists tag rows. The two BodyTextView tests feed RTF built by rtfOf into setContent. The only problem is layout: several statements sit on one very long line, such as the QVERIFY2 on thisYear, the German metaDate call, the rtf assignment and the blank-rich-text setContent call. Other statements are wrapped by hand in a way no formatter would produce.

The companion changes make the cause clear. The whole project is being brought under one formatting style. Includes get sorted alphabetically, short case labels stay on one line, binary operators start the continuation line, and long calls are wrapped at the column limit. This file needs the same treatment. If it doesn't get it, a formatting check over the tree would keep flagging it, and later edits here would carry unrelated whitespace noise. I will let the formatter produce the output rather than hand-tune it. A hand-written layout would drift from what the tool emits and would be rewritten the next time anyone ran it.

The expected string in the expiration test needs the most care. Right now the nested ternary is hand-aligned, with its last branch pushed far to the right. After reformatting, the assignment breaks after the equals sign. The Past branch stays on one line, and the Today condition gets its own line, with its two outcomes indented under it. I have to confirm the grouping is unchanged: Past gives "Expired", Today gives "Expires today", and otherwise the result is "Expires " followed by mediumDate in US English. That matches the switch in expirationText, which is only being reflowed itself, so the test and the code stay in step.

Some edge cases could turn a whitespace pass into a real change, and I want to rule them out. String literals with non-ASCII content ("März", the 🌿 and 🦄 emoji, the ellipsis escape in the other test file) must survive byte for byte. In statusLine_data, the realigned continuation only moves the stream operators by a column, and the QStringList contents keep the same order. In relatedEntries_data, the expected "A", "B", "C" row splits across two lines but still streams the tags list first and the expected list second. The QVERIFY2 messages still pass qPrintable of the same variable.

Beyond this file, the same style pass covers the source holding expirationText and relatedEntries, the app-level test, and the editor widget test. In those files it sorts the include blocks and reflows long comparisons and lambdas. Any other file the formatter touches should probably get the same pass, so the tree is consistent in one step. It is worth a look at whether a CI formatting check also needs enabling, but that is separate from this file.

No new test is needed, because no behavior moves. What pins this down is that the suite builds and every case in these test classes passes exactly as before. That includes both data-driven rows and the German ordering check, where the day's index must come before "März". Running the formatter again over the file should then produce no further changes. That confirms the layout came from the tool and will stay stable.